The scan and alert settings pages have their caption text ids written as bare numbers (2400 and 2600) in more than one place: the page catalogue and the print report table. If the numbering ever changes, these copies can drift apart, and the same page could show one caption in the tree and another in the printout. The catalogue also still carries a lookup by page key that nothing needs any more. Each caption id should be defined once and shared, and the dead lookup should go.

Right now the catalogue row for "scan" hard-codes 2400 as its caption id, and the row for "alert" hard-codes 2600. The report table repeats the same two literals for DescribeScanPage and DescribeAlertPage. Inside the alert rules the caption was a private kTextCaption. Now that the alert and scan rules are moving to field tables, the alert rules header exposes kTextAlertCaption, and kTextLoneWorker with it. I'll have the catalogue include edit/alert_rules.h and edit/scan_rules.h and use kTextScanCaption and kTextAlertCaption in the two rows. kTextScanCaption probably lives in the scan rules header next to the off/on texts that the alert rules now borrow. That is worth confirming, and it should keep the value 2400 so the caption stays the same. I'm leaving the other rows alone: dtmf, keys and the rest keep their literals, because none of them has a rules header constant yet.

The catalogue also exports PageByKey, which loops over kPages matching on Key. FrmMain::AvailablePages never called it, and I expect no remaining callers. Before I delete it from the header and the source I'll grep to be sure, and PageByTreeKey stays as it is. A test should pin the scan and alert rows of PageCatalogue to caption ids 2400 and 2600, and confirm the report entries give the same ids as the catalogue rows. The build itself will show that nothing still uses PageByKey.